The encoder authoring tests have picked up clutter that makes them harder to read than they should be. A helper that counts palette changes is defined at file scope but used by only one test. The four frame-rate-to-frames-per-second checks are written as separate near-identical assertions. One test declares a default options object under the name `free` only to pass it once. I want these tests tightened so each one reads on its own, with the same expectations as today and no change to what is covered.

Right now `PaletteChanges` sits at file scope and counts the decoded frames after the first whose `paletteChanged` flag is set. Only the `PaletteModes` test calls it, so a reader has to jump away from the test to see what `changes` means. I'll move the `count_if` into that test as a local `changes` value. The count stays the same: it still skips frame 0, since the first frame always carries a palette. That relies on `frames` being non-empty, as it does today. The test's `ASSERT_TRUE(a.ok)` comes before the count, which probably guarantees there are frames, but that is worth a quick check.

The `FramesPerSecond` assertions cover a negative rate, a small positive rate, zero and a large rate. Those four cases fit better as a table walked in a loop. I'll use a braced list of pairs. The first element is written as `std::pair{-6666, 15u}` so the type is deduced as int with unsigned, and the remaining entries convert to that type. Each failure is tagged with `<< rate`, so the message names which input broke. The expected values stay 15, 15, 100000 and 1, matching the current assertions. A table is easier to extend than a list of separate asserts.

In `TheRateCapHoldsWithSound`, the default `AuthorOptions` named `free` is used only once. Its name can also shadow the C library function. Passing `{}` straight to `Author` says the same thing more plainly.

Related cleanups go with this. The separate audio-in-a-movie test only repeats checks that the header and tables layout test can make. That test can take over the extra track-6 and frame-0 sound checks, and the audio test file then no longer needs the encoder header. The run-length table test can also be reduced to round-trip checks. Across all of these, I want the suites to keep passing with the same expectations, so any failure after the move points at a real regression, not at the restructuring.